The diagnostic archive note always warns that the archive holds the Internet and Wi-Fi passwords, which is wrong for models without Wi-Fi. Those models need a note without the Wi-Fi mention. There should also be a message for when the browser fails to open the device's web interface.

Right now the header offers only kDiagArchiveNote. The folder step shows it for every device, so a model whose NUM_WIFI is zero still reads about Wi-Fi passwords it does not have. I'll declare a second note, kDiagArchiveNoteNoWifi, next to the first. Its definition mentions only the Internet passwords and keeps its own key. The path step picks between the two notes. When no device is current, it should fall back to the full note. A test should check that a device with zero Wi-Fi ports gets the shorter text and that the full text is used in every other case.

While I'm in this header, I'll also declare kWebNotOpened. It reports that the browser did not open the device's web interface, with the address in %1. Its definition and the place that shows it still need checking, probably where the web interface gets launched. A test should confirm the address fills the placeholder.